Dragging across the lamp grid with a mouse button held paints every lamp the pointer crosses, as one undo step. That is wrong. A press should toggle only the lamp under it, and dragging afterwards should change nothing. Moving the pointer should still name the lamp under it in the status bar.

Today LampGrid::mouseMoveEvent emits Dragged with the twips position whenever any button is held, and mouseReleaseEvent emits Released once the last button is let go. Whatever listens to those probably paints each lamp crossed and closes the drag as a single undo step. I could leave the signals in place and just stop the listener from painting. That would keep dead plumbing and a header comment that promises drags. Instead I drop Dragged, Released and the mouseReleaseEvent override entirely. mouseMoveEvent then only updates hovered_ through LampAtPress and calls ReportPointed, whether a button is held or not. I also fix the class comment so it says the grid reports presses and hovering, and I'll look for any connect() on the removed signals that needs to go.

The drawing test should press at lamp 63 and drag through 56 to 0 before releasing. Then only the first lamp may be red, and one undo should restore an empty matrix. The status text should follow the pointer both during the drag and after release.